The converter's unit tests pin the wrong things. The fresh-converter test reads many internal default fields directly. That makes harmless reorganisation of settings look like a regression, while the defaults a caller actually sees through the public getters go unchecked. The monochrome-deferral test also checks white-balance and gain readback, which has nothing to do with deferral. Three things are missing: coverage of the fixed-point (4096 = 1.0) to double matrix conversions and the 3×4 identity helper, and a check that an extreme low gamma still gives a usable 16-bit tone curve.

Today the fresh-converter test asserts a long list of raw `settings` and `format` fields: correction matrix, demosaic method, saturation, gain, hue, entries of the custom matrix, sample format, mono, and every specified-matrix slot. Most of these are implementation detail. What matters to a caller is what the getters report and a few invariants the conversion path relies on. Those invariants are: no tone table (8-bit or 16-bit), a dirty matrix, and 16-byte alignment of the matrix storage. I want to keep those and replace the rest with calls to `GetGamma` and `GetBrightness` on a const converter, expecting 100 and 0. I seed the outputs with values that differ from the expected ones (0 for gamma, 1 for brightness) so that a getter which returns 0 without writing is caught. Renaming the test to say what it now checks keeps failures readable.

The monochrome test should stay about deferral. The matrix is not built while mono, then it is built and `matrixDirty` clears. The trailing white-balance, gain and hue readback belongs with the digital-gains section that follows. Before dropping it here I need to confirm that section still covers the round trip through `SetWhiteBalance`, `GetWhiteBalance`, `GetGain` and `GetHue`. If it does not, that coverage has to move there rather than vanish.

For the 16-bit tone table, the parametric test covers gamma 2.0 and byte swapping, but not the extreme low end. At gamma 0.01, going by the gamma-2.0 case, the curve exponent becomes very large. The risk is that the endpoints drift, or that rounding or clamping produces a non-monotonic table. The test builds the curve with `Curve(1, 100, 0)`, size 280 and native byte order. It asserts that entry 0 is 0, that the midpoint 32768 has collapsed to 0, and that 65535 maps to full scale. It then checks the whole table with `std::is_sorted`, which needs `<algorithm>`. If the current generator fails this, the fix belongs in the curve code, not in loosening the test.

The matrix helpers in the matrix header are the main gap. The fixed-point format uses 4096 as 1.0, stored as a 3×4 row-major array of int16. The test calls `ConvertMatrixShortToDouble3x4` on a 3×4 `CMatrix`. It checks an offset column entry, 100/4096, and a diagonal entry, 8192/4096 = 2, and both should be exactly representable. `ConvertMatrixShortToDouble` into a `CMatrix3x3` reads the same 3×4 layout but keeps only the first three columns of each row. The expected nine values therefore skip the fourth entry of each row. That skip is the easy thing to get wrong by reading nine consecutive shorts, and the chosen inputs make the two readings differ. The test compares with `operator==` against a matrix built from the expected doubles. All values are integers over 4096, a power of two, so exact equality is appropriate.

`MakeIdentity3x4` should fill a 3×4 matrix with the identity and a zero offset column. It should refuse any other shape by throwing `CMatrixError`, and the test hands it a 3×3 matrix to pin that. Including the matrix header directly in the test keeps it from depending on a transitive include.

Other tests that read the removed default fields should be checked too, so that nothing else still leans on them. The helpers' names and exception type need a look against the header to confirm their signatures: pointer destination for the conversions, reference for the identity.